The population column in the pipelines report builds its price lookup key from an unnamed braced list inside the call. That form probably no longer resolves cleanly against the lookup's current signature. The report should compile and behave exactly as before.

In ReportPipelines::population, the non-count path calls m_context.data->firstPriceEntry with the coin's type, year and mint. It also passes an anonymous brace list holding pointers to coin.GM and coin.Variety, plus a lambda that matches Mint, GM and the unpacked Variety. A bare braced list has no type of its own. If firstPriceEntry is overloaded, templated, or takes the key in a form that cannot be deduced, the compiler can reject the call or pick the wrong overload. I still need to check how firstPriceEntry is declared now to be sure which of these applies. The fix is to build a named const PriceIndex::Details from the two pointers just before the call and pass that. The type is then fixed and the intent is clearer.

The pointers point into coin, which lives for the whole function, so a named local carries no lifetime risk. The lambda, the code == 103 branch and the count branch stay untouched. A test should confirm that population still returns the same price entry for a coin with a specific GM and Variety, including when no entry matches.